While a row is being inserted or edited, the record moves (first, previous, next, last) stay live. A navigator click, a move shortcut or a click in a grid over the main query posts the row behind the save's own checks and shows another row; with a bad date the click just brings up an error box instead. The edited row should stand still until the user chooses Gravar or Cancelar. During that time the move keys should act in the focused text field again, and the moves should follow bof/eof once more afterwards.

Today the moves are enabled by bof/eof alone. While inserting, the actions still offer actProximo and actUltimo. While editing a middle row, all four moves are on. So DbNavigator's Next posts the edited row and steps to the next one, and on an invalid date it shows "'2021' não é uma data válida" and leaves the row in edit. Either way the move quietly acts as a save that skips the screen's own checks. I'd rather take the moves away than make them smarter, because a move that validates and posts is still a save the user never asked for.

So the rule lives in DatasetActions. While the query isEditing, the four moves are disabled. This holds even for a bar that does not follow the state, where otherwise only the rights hold an action back. The navigator buttons follow, showing "----". A grid over the main query also moves the row, so MasterDetailScreen has to disable those grids on stateChanged. After post or cancel everything goes back to bof/eof. The DatasetActions and navigator tests need rewriting around this.

One consequence I want pinned down in this shortcuts test file is the keyboard. The move shortcuts are probably Ctrl plus Left/Right/Home/End. KeysNoEnabledActionClaimsStayTheFields already shows that a disabled action's key falls through to the field. So while editing, those keys must reach the QLineEdit or QPlainTextEdit. In "ALFA BETA", Ctrl+Left from 9 lands at 5 and Ctrl+Right from 0 lands at 5, in both widgets. The memo's Ctrl+Home and Ctrl+End go to 0 and 9. The line edit has no use for Ctrl+Home and Ctrl+End, so its cursor stays where it was placed. That still proves no action swallowed the key and moved the row.

For each case I focus the field and place the cursor, using a QTextCursor for the memo. Then I click the key with Control and check four things: the cursor position, that row() is still 1, that the state is still Edit, and that the field still has focus. A table of cases with SCOPED_TRACE naming the field and key keeps the failures readable.